The C++ sources follow no single layout. Some closing namespace comments have one space before the comment and others follow a different convention. Long calls wrap at a narrow width and align under the opening parenthesis. Constructor initializer lists put one member per line with a leading comma. The platform client, settings and logging adapters, keychain store, and their tests each wrap differently. We want every file to read as if one formatter produced it, so that later reviews show only real changes and not whitespace churn. Program behaviour, messages and tests must stay exactly as they are.

In the platform client, the existing code follows an older, narrow wrapping style. The lambda passed to Json::parse in parseJson is indented far to the right so that it lines up under the opening parenthesis. The QtPlatformClient constructor lists m_settings, m_logger and m_manager one per line with leading commas. The signatures of post and send spill their Callback parameter onto a second aligned line. The redirect-policy ternary and the two connect calls for downloadProgress and readyRead are wrapped the same way. Each closing namespace comment has a single space before it. None of this is wrong, but it doesn't match the style the rest of the project is moving to.

I don't need a behavioural fix. The need is consistency: the sources should be regenerated by one formatter configuration. That configuration uses a wider line limit, packs constructor initializers onto one line when they fit, and uses a plain four-space continuation indent instead of bracket alignment. It puts binary operators at the start of continuation lines and uses two spaces before trailing comments. Reformatting by hand file by file would drift again, so I'll run the formatter over every affected file in one pass rather than touching only the lines that look worst. In practice that means the platform client, its header, the Qt settings/logger/prompt adapters, the keychain store, the platform client tests, and the small HTTP test server.

The risk is that a reflow silently changes meaning, so I'll check the places where that could happen. In parseJson, the depth callback must still throw when depth exceeds kMaxJsonDepth and return true otherwise. Collapsing the lambda onto the call line doesn't touch that. The ternary that picks ManualRedirectPolicy for carriesSecret and SameOriginRedirectPolicy otherwise stays one expression. The capExceeded lambdas still check both received and total on downloadProgress, and bytesAvailable on readyRead. In the header, kInsecureForSecret is built from two adjacent string literals. Re-indenting the second literal leaves the concatenation intact, so the message text the tests compare against doesn't change.

A couple of reflows in other files deserve the same scrutiny. In the keychain store, the one-line queued lambda in migrateFromSettings gets expanded so that "if (done) done(true, QString())" spans several lines. The braces make its scope explicit, and it keeps the same single statement under the if. The writePublishKey continuation moves its lambda onto the same line as the first argument with a shallower indent. In FileLogger::log, the "+" moves to the start of the continuation line, but the operands and their order are the same. In writeResponse, the head and Content-Length expressions become single lines with the same operands.

I'll leave the Spanish message strings alone, along with the numeric defaults such as kDefaultTimeoutMs and kDefaultMaxAnswerBytes and all control flow. Only whitespace and line breaks should differ. If the formatter wants to merge or split anything other than whitespace, I'll treat that as a configuration problem, not accept it. I also need to confirm the formatter configuration is the one the whole project uses. Otherwise the next person's editor will undo this.

For verification, the existing tests are the right guard, because the change must not alter behaviour. These include the platform client cases for non-object answers, the secret-over-plain-HTTP refusal loop, and dropping pending callbacks on destruction. The tests themselves are reformatted too, so I'll make sure each case table still has the same entries and expected errors. A formatter check run in dry-run mode over the tree should then report nothing, which is what keeps the style from drifting again.